The dispatch tests check that a click outside a game does nothing by calling the click handler directly with GameInProgress set to false. That behaviour should be covered where the player actually clicks, on the board in the window tests. This file should then keep only the click's decision table and the end of a game.

Right now Dispatch.DoesNothingOutsideAGame sets up a quiet board with a red pair at PairLow and PairTop. It clears T.Game.GameInProgress, calls picBall_Click(PairLow) and expects View.FramesShown() to be 0. Its own comment admits the weakness: with nothing selected, nothing could have been taken anyway. So the zero-frames check would probably pass even if the guard were missing. The rule about clicks outside a game is better tested where the player meets it, through the board the window tests drive. I'm dropping the test here rather than strengthening it, so the rule has one owner.

I'll add a sentence to the file's header comment saying the window tests own this case, so nobody adds it back here. Whether the window tests already cover it still needs a look. That test should show that a click on a board outside a game changes nothing and shows no frame.